`inverse` and `least_squares` accept matrices and right-hand sides that contain NaN or infinity and pass them straight to Eigen's factorisations. On that input they either return meaningless results or, in the rank-revealing paths, read memory out of bounds. Callers get no clear signal that the input was bad. Both functions should reject non-finite entries up front with `vw::MathErr`. The documented error behaviour of `least_squares` should say so too.

Today `inverse` checks only that the matrix is square, then builds an `Eigen::FullPivLU` and throws `MathErr` if it is not invertible. `least_squares` checks that `b` has one element per row of `a`. It returns zero for empty systems and otherwise goes to LDLT on the normal equations, falling back to a truncated SVD when LDLT is singular, indefinite or non-finite. None of this looks at the input values. Eigen's rank-revealing solvers read out of bounds when handed NaN, so a single NaN in `a` or `b` can corrupt the fallback path and not just the result. Checking the LDLT output for non-finite values does not help, because that check is exactly what routes NaN input into the SVD.

The fix is a plain `allFinite()` guard on the inputs before any factorisation. In `inverse` it goes after the squareness check. In `least_squares` it covers both `a` and `b`, placed after the size check so that size mismatches still raise `ArgumentErr` first, and before the empty-matrix early return. I prefer rejecting up front to sanitising values or trusting the existing finiteness check on LDLT output: the bad input never reaches Eigen, and callers get a distinct `MathErr`. I also extend the comment above `least_squares` to state that non-finite entries throw `MathErr`. Infinity counts as non-finite, the same as NaN.

Tests should pin three cases: a NaN placed in an otherwise good matrix makes `least_squares` throw `MathErr`; an infinite entry in `b` does the same; and `inverse` of the NaN matrix throws `MathErr`.